The header control ignores image-list messages, so anyone drawing header items, such as a list view, has no way to give the header an image list or read one back. It should store the image list it is given, hand it back on request, and return the previous one when a new one is set, as callers expect.

Right now HeaderProc handles item count, insert, delete, get and set item, and item rects, but nothing for image lists. The header state holds only a font and the items vector. Setting an image list therefore does nothing, and asking for one gets no meaningful answer. The list view is gaining its item-window support, so the header needs to fill this gap too.

The header does not draw images itself. I don't want it to understand image lists, so I keep the value as an opaque LPARAM in THeaderState, starting at 0. The setter swaps in the new value and returns the old one. The getter returns whatever is stored. A null value just clears it. Both message codes need constants after HDM_GETITEMRECT, with a comment noting that the handle is opaque and that SET returns the previous one. A test should set one value, then set a second and check that the call returns the first, then check that GET returns the second.